Numbers in JSON request bodies are not loaded faithfully into dataset fields. A long number sent to a text field, such as an item's VALOR in the cadastral-change POST, can lose digits or come back in another form. A number that an integer, BCD, currency or float column cannot hold should never be truncated or wrapped into a wrong value. Each number should be stored exactly as sent. If the field cannot hold it, the load should be refused with a message that names the field and the value. For example: "Field 'FORM_ID': Value 2147483648 is out of range". The POST should then answer 400 and store nothing.

The JSON reader probably turns every number into a machine value straight away, a 64-bit integer or a double, before the dataset loader sees it. Anything longer than 19 digits, or any decimal that a double cannot write back as the same text, is already changed by then. The loader can only copy what it is given. So a text field gets "1.5" for "1.50", and a 30-digit number loses its tail. An integer column may silently take a value outside its range.

The fix has two halves. In the web reader, a number written without a fraction or an exponent becomes an int64 or a uint64 when it fits exactly. Otherwise it becomes a double, but only if dumping that double gives back the same text. In every other case it stays as its original text. In the loader, I put the number text into one form: sign, significant digits without leading or trailing zeros, and a power of ten. From that form I check it against the target field. Smallint, integer and largeint get their own bounds. BCD and currency are scaled by their decimal places and must come out whole within int64. A text field simply keeps the text as sent.

I choose this over the easier route of converting through double and range-checking, because double cannot hold 1234567890123456.78 or 0.0001 exactly, and exactness is the whole point. Parsing with from_chars in the loader alone would not help either, since the digits are already gone by the time the loader runs.

The edge cases decide the details. "2.0" and "1e3" are whole numbers, so an integer field takes 2 and 1000. "1.5" in an integer field is refused as "not a whole number", and so is the quoted "1.5". A quoted "42" still loads as 42. "12.345" in a two-place BCD field is refused for having more than 2 decimal places. It must not be rounded. "1e400" cannot become a finite double, so it stays text, and a float field refuses it as out of range. Exponents with many digits are clamped, because such a value is outside every range anyway. "-0" must not become a signed integer zero. Arrays and objects are refused for every field, for example with "a JSON array is not a value". Every refusal names the field.

A refusal has to leave the dataset as it was. The load must end in dsBrowse with no record appended, so that callers can turn the refusal into a 400. The cadastral-change endpoint needs a test of its own. It should check that long VALOR numbers come back from SOLICITACAO_ALT_CAD_REG digit for digit. It should also check that an oversized FORM_ID answers 400 with the field's message and leaves all stored counts at zero.

The dataset test should build one query with a text, smallint, integer, largeint, BCD(2), currency and float field. For each case it loads one JSON object read through the new reader. A stored case checks both the value and its kind, so that an integer does not quietly come back as a double. A refused case checks the exact message and the dsBrowse state. At the end, the record count must equal the number of stored cases, which is 16, proving that no refusal added a row.